The debug probe process can only register the single module it starts with, so there is no way to check how the debug layer copes with one process owning several modules, or with a register call that reuses an id or tag. I want a probe command that registers one more module by id and tag, reusing the probe's own procedures, and reports the result code.

Right now probe_cmd handles dump, capture, show and segv. show copies shm->modules[m] under s_dbg_lock and logs id, tag, active and owner. So a test can inspect a record, but it cannot make the probe register a second one. The probe's own module is set up from g_module and g_tag somewhere else in the file. I plan to add a "register <module> <tag>" branch. It parses rest with sscanf into a zeroed S_DBG_MODULE. The tag goes into a local 8-byte buffer read with %7s, and only its first 4 bytes are copied into reg.tag. The branch fills cmd_proc and exit_proc through s_dbg_cmd_token and s_dbg_exit_token, pointing at probe_cmd and probe_exit. Then it logs the return value of s_dbg_module_init.

probe_exit is defined after probe_cmd, so it needs a forward declaration inside the anonymous namespace. If the input is malformed, meaning sscanf does not return 2, the branch does nothing and logs nothing. The header comment needs the new command listed.

Tests should pin down a few things. Registering a fresh id makes show report the record as active and owned by this process. A duplicate id or tag gets the init return code. A tag longer than 4 characters is cut to 4.